Building an RMP file is slower than it needs to be. For each map, the whole picture is decoded first, and only after that are its tiles encoded. Encoding the tiles of rows that are already finished could overlap with decoding the rest of the picture. To do that, the image loader has to be able to tell a caller which rows of the working bitmap are final while a decode is still running. It also has to say when that bitmap is about to be withdrawn or released, so that the caller never reads a stale or half-decoded picture.

Right now DecodeImageFile builds a DecodeInput inline, calls family->decode, and returns the family once the bitmap is non-empty. On an exception it empties the bitmap and returns nullptr. The only thing that reports during the decode is the percentage progress callback. LoadWorkingImage replaces host.workingBitmap with a fresh one before it decodes. Nothing outside the loader learns which rows already hold their final pixels, so the tile stream in BuildRmp cannot start until selectMap returns.

I'll add an optional rowsDecoded callback to DecodeImageFile and put it on the DecodeInput, so that families able to report incrementally can do so. The JPEG and PNG decoders probably use it; that still needs a look. Passing it through DecodeInput is better than guessing rows from the percentage progress, which says nothing exact about rows. Some families won't report at all, so after every successful decode I'll call rowsDecoded(&out, out.height). That way each family reports the whole picture at the end at the latest. On failure, and in LoadWorkingImage before the old bitmap is replaced, I'll call rowsDecoded(nullptr, 0) so that consumers drop any pointer they hold. The empty-bitmap path returns nullptr without that final call. ImageHost gains the field, and callers such as the window's selectRow have to set it around the load and then clear it again.

The test should check several things. A JPEG and a PNG each report nullptr first, then calls on host.workingBitmap with row counts that never decrease, ending at the full height. A BMP produces exactly two calls: the nullptr withdrawal, then the full height. A truncated JPEG fails, its first and last calls are nullptr, and no call ever claims the full height.